The timing benchmarks check whether ECDH on secp160r1 runs in time that does not depend on the secret. Today they only compare secrets drawn from ranges of the order, so they never test a private key that is much shorter than the order. A 32-bit secret is a real case, for example a short private key. If the scalar multiplication skips leading zero words, it would finish faster on such a key and the current classes would miss it. I want a benchmark that pits 32-bit secrets against uniformly random secrets below the order. It should cover the bare k·P operation and the full ECDH shared-secret call, on secp160r1.

Right now EcdhWords takes its secrets from word classes built by helpers like ClassesBelow. It feeds them through WordLengthClasses, which alternates the class-0 and class-1 values and times ECDH_SharedSecret on curve 0. Every class is drawn relative to some bound near the order, so the scalar always has roughly full length. A scalar of only 32 bits, where every upper word is zero, is never measured. That is exactly the input where a length-dependent loop in the scalar multiplication or in the ECDH wrapper would show up.

I'll add a class builder, ShortAndRandomBelow, next to ClassesBelow. Class 0 gets RandomOfBits(32) and class 1 gets fips186_range from 1 up to the bound, filled over kPool entries. I could reuse ClassesBelow with a small bound, but that would change what the existing classes mean. A separate helper keeps the comparison stated plainly as "short against random". With that, I'll write two benchmarks on CurveOf(0). One calls ECp_ScalarMul directly against a freshly generated peer point. The other calls ECDH_SharedSecret and aborts on any failure, the same way EcdhWords does. Keeping both lets me tell whether any gap comes from the core multiplication or from the wrapper around it. Calling ECp_ScalarMul means the file needs to include ECPoint.h.

Edge cases: RandomOfBits(32) can in principle produce a value below 32 bits, or even zero. Zero is not a valid ECDH secret, and ECDH_SharedSecret might return something other than 1 for it, which would trigger the abort. I still need to check whether RandomOfBits forces the top bit or excludes zero. The ScalarMul benchmark ignores the return value, so a zero scalar there would only give the point at infinity. I'm passing 1 as the lower bound to fips186_range, which keeps zero out of the random class.

Registration goes beside EcdhWords, with 1,000,000 iterations each and no Arg, because there is only one curve and one pairing to test. The comparison these benchmarks should pin down is that the cycle distributions of the two classes cannot be told apart. If the 32-bit class is consistently faster, the scalar loop depends on the scalar's length.